When I export a drawing to DXF, the save dialog opens in some arbitrary folder. It should open where the design file lives. That way the DXF lands next to its design without my browsing there each time. Untitled designs should still open in a sensible place.

Today exportFileRequest builds a FileDialogRequest from DesignState with only a title, filter, extension and an offered name. The offered name is the design's file name with the extension swapped to dxf, and only when the design is titled. Nothing tells the dialog which folder to start in. The state never recorded the design file's folder, so I add a DesignFileFolder field to DesignState. That field also has to go into the test field list, and the static_assert on sizeof(DesignState) needs updating to match. The request gets a folder member.

I fill the folder under the same condition as the name: titled and with a non-empty DesignFileName. An untitled design then passes an empty folder. In that case the dialog side falls back to the last folder chosen for dxf files, then any file, then home. The export tests should pin both cases: a titled design offers "/proyectos/canal", and an untitled one offers an empty folder. Whoever opens or saves the design probably still needs to set DesignFileFolder; that needs a look.